Transfers driven through the multi interface sometimes stall. A passive FTP data connection, in particular, can sit idle for the full poll wait when the server answers at once, and then starts only on a later pump. Each pump should make all the progress libcurl has ready and should never wait longer than libcurl's own next deadline, so downloads are not slowed by idle waits.

Right now `CInetConn::pumpTransfer` calls `curl_multi_poll` with the caller's `waitMs` as is, then calls `curl_multi_perform` once. That causes two problems. First, libcurl may have a timer due sooner than `waitMs`, and poll has no reason to return early for it, so we sleep past the timer. Second, libcurl sometimes queues a step that has neither a socket to wait on nor a timer. The passive data connection after an immediate server reply is one case. That step starts only on the next `curl_multi_perform`, and the next one happens only after another full poll.

I'll add a small helper that asks `curl_multi_timeout` for the next deadline. It returns that deadline when it is non-negative and shorter than `waitMs`, and returns `waitMs` otherwise. A deadline of -1 means libcurl has no timer, so `waitMs` is used. A deadline of 0 means poll returns at once. After the first perform, if it succeeded and handles are still running, I call perform a second time. I prefer that to looping until nothing changes, because a loop could spin.

A test should run a passive FTP download against a server that replies immediately. It should confirm the download finishes without extra pump-length delays.